Building a merged patch uses bytes from its source plugins, but nothing checks that those files are unchanged on disk before the output is written. If a source is rewritten in place after being read, the patch can silently carry bytes that were never checked. Until every source is confirmed unchanged, the merge should refuse to write and should name the file that changed.

Before rewriting a file, the writer in CPluginFile compares it against what was read. It uses ReadUnchanged, checking the file's state against m_written or else m_readFile.ReadState(). On a mismatch it fails with ChangedOnDisk and reports the plugin path. Merged-patch output never makes that check, and a source that is mapped while rewritten could feed new bytes into the patch. I'll add a const CheckUnchanged on CPluginFile. It clears the last platform error, resolves the path through PluginPathOnDisk and ResolveLinks, and calls ReadUnchanged with a scratch buffer. That way the merge applies exactly the test the writer already uses, instead of a second comparison that could drift from it.

On the merge side, CheckSources walks both m_contributors and m_plugins, checks each file only once, and returns the first failure. The caller builds the bytes first and checks afterwards, so a change during assembly is also caught. Because CEntryTable now holds CEntryPtr, CShiftIndex's constructor should take CEntryTable. A test should rewrite one source after reading it and expect ChangedOnDisk for that path, with no output file written.